The main window has no title bar to grab, so users expect to move it by dragging the tab control's background, and they expect it to open where they left it. Today that drag is missing or unreliable. Wanted: holding the left button on the tab page's background and moving the pointer moves the window by the same amount. Other buttons, such as the right one, must not move it. After a move, the new position is saved in the "x" and "y" settings, in twips like the values read at startup, so the next launch restores it.

At startup the window takes its position from the "x" and "y" settings, stored in twips. With 1500 and 3000 saved it lands at (100, 200), which is 15 twips per pixel at 96 dpi. The tab pages, the first of which is SSTab1->widget(0), do nothing about pointer moves. The form is meant to be dragged by its background, so I am adding a mouse-move handler on the page. When the left button is held, it shifts the window by the pointer's offset from where the press happened. On every move it writes the window's position back, converted from pixels to twips with the same factor the startup read uses. Handling the move on the page, rather than the window, keeps the drag tied to the tab control's background, which is where the user grabs.

Edge cases drive the test. A move with no button should still write the position, but that position is unchanged, so "x" stays "1500". I check the value rather than the write count here, since the store may ignore identical values. A right-button press and move must leave the window at (100, 200). Only buttons() containing Qt::LeftButton may start a drag. The left-button case needs care because QTest::mouseMove does not carry the held buttons in the event. So I build a QMouseEvent by hand, with Qt::LeftButton in the buttons field, local and global positions set, and send it with QApplication::sendEvent.

A move of (20, 10) pixels should put the window at (120, 210). The stored values should then be "1800" and "3150", and the settings writes counter should have gone up. That pins the drag, the button filter, the conversion to twips, and the fact that the position is saved by the time of the release.